Every page's button handler repeats the same two lines: it disables the page's buttons, then sets up a QScopeGuard lambda to enable them again. The handlers should instead use one shared way of holding the buttons disabled for the length of the handler. That way the pattern can't drift between pages and the handlers read more simply.

Today every click handler calls EnableButtons(false) and then builds a qScopeGuard that calls EnableButtons(true) when the handler leaves, whether it returns or throws. Each file with a copy needs its own QScopeGuard include. Some copies are const and some are not, which shows how hand-copied this is. I want a small RAII object, TButtonsDisabled, that takes the page pointer, disables the buttons in its constructor and re-enables them in its destructor. Each handler then opens with a single const declaration. This keeps the same guarantee the scope guard gave. I prefer it to a helper that takes a lambda, because the handler bodies stay as they are.

Where the frame sits still matters. In TfmRNM::btnOpenDrawerClick the CheckDigits calls come first, so buttons are only disabled once validation passes, and that order has to stay. In TfmDBSession, btnStopPrintKL is re-enabled by hand after the frame is set, so the frame must only touch what EnableButtons touched. TButtonsDisabled probably belongs in the shared TPage header, and that needs a look. Every page that uses it drops its QScopeGuard include. A test should check that buttons are enabled again after a handler throws.